Classmate photos and heroes are decoded only when a view first needs them, so the first time someone picks a classmate it stalls while JPEGs decode. Decode them right after the window's first frame is on screen, never earlier and never twice. Start-up should not get slower, and picking a classmate should feel instant.

Today BackgroundSurface::paintEvent, on the paint that has no canvas yet, queues a zero-delay QTimer::singleShot that calls canvas(). That way the canvas memory is touched after the frame is out, and it does this on every such paint. Repeated calls are harmless because canvas() makes the canvas once. I want that same moment, the event-loop turn after the first frame, to be a signal that the window can hook. I could have the window start its own timer, but only the surface knows when it has actually painted. So I'm adding a firstFrameShown signal, guarded by an m_firstFramePending flag so it fires only once. The guarded single-shot calls canvas() and then emits the signal.

The window connects that signal to decodeClassmatePictures(m_album). It should warm the cache through albumPicture, which already skips pictures it has decoded. The tricky part is that grab() and repaint() can paint more than once before the loop turns, and hide/show and resize paint again later. The test needs to show the signal comes after a real paint, arrives exactly once across all of those, and never before show().